The Log class header does not follow the project's formatting style. The access specifier sits flush at column zero, and the declaration of log with its printf format attribute runs past the line-length limit. The header should match the style the formatter enforces, so that checks pass and diffs stay clean.

In the Log class, `public:` is written at the start of the line with no indent. The `log` declaration, including its `__attribute__((format(printf, 2, 3)))`, sits on one long line. The project's formatter probably wants access specifiers indented two spaces, with members staying at four spaces. It also probably wants long declarations wrapped. So I am indenting the specifier and moving the attribute onto its own continuation line. Putting the attribute before the declaration would also satisfy the length limit, but keeping it trailing and wrapping it leaves the declaration shape intact.

This is whitespace only. The attribute's argument indices 2 and 3 stay tied to `format` and the variadic arguments, so printf-style checking at call sites is unchanged. The comments, `LINE_SIZE`, and `SetOutput` are untouched. No behavioural test applies. Running the formatter in check mode over the header and confirming a clean build is enough. Other headers may need the same treatment, and that still needs a look.